Both xpbridge entry points, the Windows one and the POSIX one, carry the same copied command-line handling. It prints usage and exits 0 on --help, and on an error prints "xpbridge: <error>" plus usage and exits 2. The two copies can drift apart, and the handling cannot be tested without launching a program. The aim is one shared piece of behaviour that both programs use, with their output and exit codes unchanged.

Today each main calls ParseBridgeCommandLine and then, in its own copy, checks parsed.help, writes BridgeUsage to stdout and returns 0, or checks !parsed.ok, writes the error and usage to stderr and returns 2. It then uses parsed.options from then on. The Windows main also warns on stderr when runtimeDir is set. Only the parse itself is shared; the decision about the exit and the messages is duplicated. I'll move that decision into the bridge library as a function that takes argc, argv, an out-pointer for BridgeOptions, and the out and err streams. It returns an optional exit status: empty means go on with the options filled in.

I'm passing the streams in instead of hard-coding stdout and stderr, so a test can capture what gets written. The options go back through a pointer so each main keeps a plain BridgeOptions local for the rest of its body. On Windows that includes the runtimeDir warning, which stays in that main because it is specific to that platform. The function needs [[nodiscard]], and the header and the two mains need <optional>. A test should pin down three cases. With --help, it returns 0, the usage text goes to out, and nothing goes to err. With a bad argument, it returns 2 and err gets the "xpbridge: " prefix plus the usage. With a valid command line, it returns nullopt and the options are filled in.